In the draw window, a line from Text2 that holds only invisible characters still counts as a candidate. These characters come along when names are pasted from web pages or chat lists: zero width space, byte order mark, word joiner, soft hyphen, variation selectors, Hangul filler, tag characters beyond the Basic Multilingual Plane. The line looks empty, yet it can be drawn and committed. The draw command likewise accepts a Text2 made only of such lines. These lines should be treated as blank, just like White_Space lines. A real name keeps any invisible characters it was typed with.

At present, a Text2 line is blank only when it is empty or consists entirely of White_Space. The test file pins this down. The draw command's data has a row named "zero width space, no White_Space" that expects the command to accept "\r\n\u200B\r\n". The loader tests in the other suite likewise treat a lone U+200B, U+FEFF, U+180E or U+2060 as a candidate. The old rule reasoned that a name may hold these characters, so they count. What users see is a blank entry that can win the draw.

The fix is to widen what counts as blank without touching names. I could strip invisible characters from every entry when loading. I won't: the loader cases already expect names to stay as typed (" 张三\t" keeps its spaces), and the new duplicate-filter cases keep the first occurrence with its invisible characters, such as "\uFEFF张三". So the blank test, and the duplicate key with it, look past invisible characters, while the text that is shown and committed stays as typed. The duplicate filter changes in the same way: "张三\u200B" and "\uFEFF张三" now match "张三".

Edge cases need care. U+E0001 is a surrogate pair, so the check has to decode code points rather than test units one by one. A lone half of that pair, such as U+DB40 by itself, is shown and must still count as a candidate. Controls like U+0008 and U+001F and a lone U+D800 remain visible, so they also stay candidates. Emoji sequences joined with U+200D or U+FE0F are real names and must not collapse to blank. Full-width letters and composed forms must keep their own distinct keys. Those duplicate-filter cases probably live elsewhere, but I need to keep them in mind here too.

Besides the draw window and command, the fuzzer alphabet should cover the new characters and surrogate halves so the reference rules get exercised. The unit cases beside the duplicate-filter tests and DrawBlank should move from single char16_t units to text strings so they can hold pairs. The file header comment here also needs to name invisible characters.

In this file, I'll add a shared string holding U+200B, U+200D, U+2060, U+00AD, U+FEFF, U+FE0F, U+3164 and U+E0001. The zero-width-space row flips to expect refusal. New rows cover invisible-only lines (refused), a name among invisibles (accepted), and U+200B followed by a lone U+DB40 (accepted). The window tests get a list mixing invisible-only lines with typed names, checked in both modes. The reload test gets a list whose lines are all invisible, which must behave like finding only blank lines.